When a test that waits for a pixel to reach a colour times out, it reports only that the wait failed. Nobody can tell what colour the screen showed instead. A failing colour wait should report the colour it saw last, so that flaky or wrong renders can be diagnosed.

Today, tests that wait on a colour call wait_until with a lambda wrapping near_rgb. wait_until hands wait_for a bare boolean predicate, and its description is the generic "the state the test waits for", so nothing records what the pixel actually read. The lower-level wait_for already accepts a callback that fills a `seen` string, and rgb_text already formats "rgb(r, g, b)". I'll add a helper in the testing namespace that takes a reader returning the three channel bytes, the wanted colour, a tolerance and a timeout. It builds a description from the wanted colour and tolerance, sets `seen` from each read, and uses the same deadline rule as wait_until: the larger of scaled(timeout) and wait_deadline().

I'm not making wait_until itself colour-aware, because it serves arbitrary predicates. Callers pass a reader rather than coordinates, so any pixel source works. The header needs the declaration. The fixture's wait_for_pixel should switch to the new helper. A test should check that a timeout prints the last colour seen and that a match within tolerance returns true.